Setting a manager's password by address, or by address and email, picks the manager section from the configuration the program read when it started, and only then writes to the file. If the file changes in between, for example through another offline edit, the password can go to the wrong section, or the command reports "not found" or "too many" wrongly. The section should be chosen from the file as it stands when the edit is made.

Today codes 22 and 24 call FindManagerByAddress or FindManagerByAddressEmail on the in-memory config. That config was filled when the program started. The resulting index, masked with 3, picks a name from ZAVManagerSectionNames, and IniSetParameter then writes ManagerAuthPassword there. Lookup and write are two separate steps against two possibly different views of the file. Re-reading the config just before the write would only narrow that gap. So I am moving the lookup into a single file operation, IniSetManagerPasswordByAddress. It finds the section and writes it under the same lock the edit already takes, from the contents it actually read. It takes the email as a pointer, null for code 22, and returns 30 or 31 for "no manager" or "too many managers".

The caller keeps the existing ERROR line and returns that code. Other results, including a possible 3 when the lock stays busy, fall through to break, and the header comment should mention 3. The search inside the new function should behave like the old finders, which still needs checking. That means ASCII case-insensitive address and email, and disabled sections skipped. The test should build its managers from the file itself, then check the ambiguous, disabled and no-match-email cases, check that failed lookups leave the file byte-for-byte unchanged, and check that only Manager2 receives the password.